When two skills are exchanged, the picked skills should be judged on the lines they were actually loaded from, including whether their table is saved as UTF-16. The exchange should not depend on reading the skill tables again. Today it cannot do this, because a loaded skill keeps neither its line nor its table's encoding.

Today `LoadSkillTable` opens the table and hands each line to `ReadRecords`, and the lambda only parses tokens into the `SkillRecord`. The raw line and the table's encoding are thrown away. So the exchange has to take its findings from the whole-table check, matching them by path and line. `SavedAsUtf16` lives in the checking code. It peeks at the first two bytes for 0xFF 0xFE or 0xFE 0xFF and seeks back to where it was.

I'll move `SavedAsUtf16` next to the loaders and declare it in the shared header. Then the loader and the check both use one test. I call it right after opening, before `ReadRecords`, so it sees the start of the file and leaves the position unchanged. The lambda captures the result. It copies the line into `lineText` with `snprintf`, which truncates to the field's 256 bytes, and sets `fromUtf16`. For a line read in pieces, that is the piece. A test should check three things: every record of a UTF-16 table has `fromUtf16` set, an ordinary line's text is kept exactly, and an overlong line keeps only its piece.